A JPEG whose full size exceeds the pixel budget is refused outright today with "JPEG image is too large", even though it would be scaled down to the screen anyway. Such pictures should load instead, decoded at a half, a quarter or an eighth of their size, using the largest of these that fits the budget. The result should match what libjpeg's own scaled decoding produces, the same as djpeg at the same scale. Only a picture that is still over the budget at an eighth of its size should be rejected as an invalid graphic.

At present the decoder sets the output colour space and calls jpeg_calc_output_dimensions once. It then checks FitsPixelBudget against output_width and output_height. If the check fails, it destroys the decompress object and returns "JPEG image is too large", and the loader probably turns that into EInvalidGraphic. A large photo that the viewer would shrink to screen size anyway is rejected. The cause is that the budget check only ever looks at the full-size output.

libjpeg can decode directly at 1/2, 1/4 and 1/8 through scale_num and scale_denom, and this is cheaper than decoding at full size and shrinking afterwards. So before the existing check I loop. While the output does not fit and scale_denom is below 8, I set scale_num to 1, double scale_denom and recompute the dimensions. The existing check stays as the final gate after the loop. I prefer this to decoding at full size and resampling, because the full-size buffer is exactly what the budget exists to prevent. Because the loop starts at full size and only ever shrinks the scale, it stops at the first scale that fits, and that is also the largest one that fits. The header comment also needs to say that the picture is decoded smaller when the whole would exceed the budget.

The edge case to watch is the output size. libjpeg rounds scaled dimensions up, so 121×83 at 1/8 becomes 16×11, not 15×10. That matters for how tight the budget can be set in a test. CMYK pictures go through the same scaling path, since the loop comes after the colour space is chosen. The scale is chosen from output_width and output_height alone, so any other allocation the decoder sizes from them should follow that scaled size, though I still need to confirm that nothing else uses the header size.

For the test I write a 121×83 gradient JPEG with Qt. For each denominator of 1, 2, 4 and 8, I set the budget to exactly the ceiling-rounded size at that scale plus denom/2, so that scale fits and the next larger one does not. I then assert the resulting width and height, and compare every pixel with djpeg's output at -scale 1/denom, read from a small binary PPM parser as 0x00RRGGBB against Row32. Finally, a budget of 16×11 − 1 must still throw EInvalidGraphic. The test changes the global budget, so it restores the old value through a destructor to keep other tests unaffected. The test also depends on djpeg being installed.